The app controller, its startup code, its menu benchmark and its tests are full of conditional-compilation guards: QUORVELL_HAVE_PREFERENCES, QUORVELL_HAVE_PREFPANE, QUORVELL_HAVE_SETTINGS, and guards for import, export, copy commands and the service. Whenever one of these is off, features go missing without any error. Menu rows always show, Preferences does nothing, commands are ignored, and whole groups of tests and benchmark setup never compile. Every shipped build has these components, so the optional configurations only hide regressions. The controller, startup path, benchmark and tests should always build against the full set of components, and every test should always run.

Right now the controller's menu building goes through a `commandShown` helper. When settings are compiled in, it calls `readIncludeSetting`; otherwise it returns true. `selItemPreferences` only touches the pref controller under QUORVELL_HAVE_PREFPANE. `runCommand` only calls the address-book, save or copy runners when their flags are set, so in other builds a command just returns. The startup function builds the pref pane and the `CommandService` only under their flags. In this test file, the preference-store helpers, the `clearStore` calls in SetUp and TearDown, the pref-window test, and the whole stored-case group that reads stored keys all sit behind flags. A misconfigured build can therefore pass with most of the interesting coverage gone.

I plan to drop the guards completely rather than flip the flags to on by default. A default can still be turned off, and the `#else` fallbacks would keep a second behaviour alive that no real build uses. With the guards gone, `commandShown` serves no purpose, so buildMenu can call `readIncludeSetting(row.key)` directly. The includes become unconditional. The benchmark's store setup and startup's pref-pane and service wiring also go unconditional, along with `prefPane.awakeFromNib()`. The build scripts probably define these macros and link the matching libraries conditionally, so they still need a look to make sure the components are always linked.

For the tests, SetUp and TearDown now always clear the store, so stored keys from one case cannot leak into the next. The tests that must always run are `PreferencesShowsTheSameWindowEachTime` and the stored-case group, which includes the check that a key written by another process shows at the next opening. `PreferencesWithoutAWindowControllerDoesNothing` still covers the path where no pref controller is set, which now goes through the real early return.